Tests and screen code decide whether a sheet's tab is visible by looking up its index in the page control and asking QTabWidget directly. This breaks once tab positions no longer follow the widget order. The check in this test should answer by sheet, the same way the screen itself does.

In this test, right after the show step for the old Bradesco kind, the check asks janela->PageControl3 for indexOf(TabSheet1) and passes that index to isTabVisible. That is the raw QTabWidget path. The screen's own code now goes through the ui/TabPages helpers. AplicaTela shows and hides tabs with ui::MostraAba, finds the owning control with ui::Paginas, and MostraPaginasAntigas asks ui::AbaVisivel. The other test fixtures are also moving from index loops to Paginas/AbaVisivel. Probably the helper hides a tab in a way that raw indices no longer describe reliably. If so, an index-based check could read the wrong tab or miss the state the helper keeps, and the assertion would stop meaning what it says.

The fix is to ask ui::AbaVisivel(PageControl3, TabSheet1), keeping EXPECT_FALSE. Fixing the index lookup locally would just duplicate the helper's logic in the test. The test still checks that TabSheet1 stays hidden for the stored CNAB kind. I should still check the other direct isTabVisible uses in this file.